Today, fixing a saved accounting entry means retyping a mirror entry line by line. Nobody can see who changed an entry or when, even though the server keeps that trail. Users want to reverse a saved entry into a new one of the open period, with the server told which entry it reverses. They also want to view an entry's change history, newest first.

The remote-call wrapper for entries, RdmLancamento, stores an entry through SetLancamento. That call sends the lines, the allocations and the operator, with only the version header. The server has no way to learn that a new entry reverses an older one, so it cannot link the two in its audit trail. There is also no client call that reads that trail. I will add an optional estornoDe argument to SetLancamento, defaulting to an empty string, so existing callers compile unchanged. When the value is non-blank after trimming, the call sends it as an extra X-Ctb-Estorno header next to the version header. I am using a header rather than a fourth positional value because that leaves the SetLancamento argument list alone, which is probably what older servers expect. The version header already works this way. A blank or whitespace-only value must send no header.

I will add getHistAlteracoes(empresa, nrLancCont), which returns a packet. Its comment documents the columns, newest first, including NRLANCREF for the referenced entry. The screen needs a reversalOf member that is sent only with the first store, plus the reversal and audit menu handlers and a dialog hook. Tests should pin that the header is absent for blank input and trimmed when present, and that getHistAlteracoes passes both strings through.